The fuzz targets each repeat the same preamble. They silence the library's glib log messages. They turn the raw input into a workbook, treating a compound-file signature as a whole .xls and anything else as a bare workbook stream, and they discard inputs the reader rejects. The edit fuzzer also keeps its own fail-and-abort helper and its own round-trip check. I want all of this written once and shared, so the targets cannot drift apart and new targets are cheap to add.

The renderer fuzzer calls g_log_set_default_handler with an empty lambda in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it copies the input into a vector. It picks readWorkbookBytes or readWorkbookStream depending on hasCompoundFileSignature, and it returns 0 when a spreadsheet::Error is caught. The edit fuzzer has the same block almost word for word, plus a local fail() that prints to stderr and aborts. It also has an inline check that writes the stream, reads it back and writes it again, failing if the two writes differ. These copies are already identical in substance, so any fix to one, such as a change to how the format is chosen, would have to be repeated by hand.

I'll move these pieces into a shared header, fuzz_workbooks.h, in the fuzzing namespace. silenceLibraryWarnings() installs the empty handler. readInput(data, size) returns an optional-like value that is empty when the reader rejects the input. fail() keeps the message-and-abort behaviour. checkSavesTheSameTwice(book) is used by the edit fuzzer and yields nothing when writing hits a format limit. I prefer returning an empty value over letting the exception escape, because the callers want the early return of 0 and an exception would be easy to get wrong. The renderer binds a const reference to the contained workbook. The edit fuzzer binds a mutable one, since it edits the workbook in place. The includes for glib, the biff readers, vector and cstdint go away from the fuzzers even though vector and uint8_t are still used, so the shared header probably has to bring in the standard types the targets still use.

Behaviour must not change. Inputs starting with the compound signature are still read as files under the name "fuzz.xls", other inputs as streams, and reader errors still end the run quietly. The existing corpora should produce the same coverage and no new crashes.